The reference rasterizer spends too much time per pixel before any shading happens. For every pixel, the interpolated attributes land in a local array and are then copied into separate diffuse, specular, fog and texture-coordinate fields of the fragment. The specular colour is produced even when nothing reads it. The small per-pixel helpers may also not be inlined. I want the pixel loop made cheaper without any change to the rendered output. The goal is faster software reference rendering, with fragments staying in registers where possible.

Right now RasterizeTriangle keeps a local attr array. SetAttributes then unpacks it into Fragment's diffuse, specular, fogFactor and per-stage u/v arrays. That is a second copy of every attribute on every pixel, on top of the interpolation loop. CombineStages and ApplyFog read those copied fields. The simplest fix is to have Fragment own the attribute array in the vertex layout, so the interpolation writes straight into f.attr. Small const accessors (Diffuse, Specular, FogFactor, U, V) can then index it at the point of use. I'm choosing this over slimming SetAttributes because any separate unpack step still duplicates the data. The derivative code in the triangle loop reads U(st) and V(st) into locals, and the flat-shading copy goes into f.attr. The vertex-fog default of 1 moves to f.attr[kAttrFog].

Specular is only needed when specularAdd is on or when some stage argument selects it. I'll add needsSpecular to DrawContext so CombineStages reads it only then, and leaves it zero otherwise. Whatever builds the context has to set this flag correctly. That includes every stage's colour and alpha args (and probably D3DTA_SPECULAR with modifiers). Otherwise output changes silently. I'll also add a REF_PIXEL_INLINE macro that forces always_inline under GCC/Clang and falls back to plain inline elsewhere. It goes on StageArgument, StageOp, StageResult, CombineStages and ApplyFog.

The line and point rasterizers need the same change, because they had their own attr arrays and used SetAttributes too. Tests should pin down that output is identical for several cases: specular-add on and off, a stage reading D3DTA_SPECULAR with specularAdd off, vertex fog with and without fog in the layout, flat shading, and multi-stage texcoords with mip derivatives.